In the main window's series table, the QF column is a fixed 40 pixels wide. Large factors with a thousands separator, like "2.082,3", get cut off there. A clipped number misleads the user, so the column must be wide enough to show such values in full whatever the font.

Today tabelleBauen gives SpalteQF a hard 40 pixels, the same way it hard-codes SpalteRi and SpalteChance. That works for short factors. Once a value reaches four digits before the decimal comma and gains a thousands dot, the text is wider than the cell and gets elided or clipped, so the reader may see a wrong-looking number. A larger fixed constant would break again under a bigger system font or a different DPI. Instead I'll measure a worst-case sample, "8.888,8", with the table's own fontMetrics().horizontalAdvance and add 10 pixels for cell padding. I'll keep std::max with 40 so the column never gets narrower than it is now. A brief comment will explain why. Since std::max is used, I should check that <algorithm> is reachable.

Separately, the header that provides the delegate now goes by KopfspalteDelegate rather than ReihenDelegate, so this file's include has to follow. Other files are updated alongside, including the forward declaration and the test that covered the old delegate. A test could check that the QF column width is at least the advance of the sample string, though it depends on fonts, so it is probably best left as a manual check.